When the audience board finally opens on its chosen screen, the notice that said its screen was the only one connected stays up. It lingers until something else replaces it or it times out, which misleads the operator. The notice should clear as soon as the board opens.

Today AudienceBoard only emits problem(aloneText()) when the chosen screen is alone. The cases are setScreenName, toggle, and follow when the board closes because the operator's screen went. Nothing ever retracts that text. The test therefore has to wait with tick(9000) before it can check that the notice no longer holds the alone text, and that only passes because the notice probably expires on its own. I'll remember the alone text each time it is told, through a small tellAlone helper that stores it in m_toldAlone. When follow() actually opens a window on a target, it emits problemGone with that text and empties the stored copy. The scoreboard clears m_notice only if the notice still contains that text. That way it doesn't wipe an unrelated notice, such as a sleep message, that has replaced it since.

I prefer this to having the scoreboard clear the notice on every open. Blind clearing would drop other notices. In the test, the check that the alone text is gone moves up to just after xrandr adds the LEFT monitor and the audience board appears at 1920,0. The tick(9000) goes away, which pins down that the notice clears right when the board opens, not after a timeout.